On PostgreSQL, the sales benchmark compares corvanta-cli sales only against psql printing the same rows unordered. Our query returns its rows sorted by date, outlet and import order, so that peer leaves out the cost of sorting. I want a second PostgreSQL comparison in which psql also sorts its rows, with the same 1.5 target. That shows how much of the gap the sort itself explains.

Today benchPostgres times psql running kSalesSql against the small table, with " t " replaced by " small ", and passes that to ratio("sales", …, 1.5). The sales query's rows come back ordered, and the conformance test now pins that order: date, then outlet number as an integer with other numbers after by their text, then import order. The plain psql peer does no sorting, so a ratio near the limit mixes in what the sort costs us. I will add a second peer that runs the same SQL with " ORDER BY date, id" appended and report it as "sorted", also against 1.5, reusing the same timing of our tool.

The ordering cannot match exactly. The untyped table has no integer outlet number and no import sequence, so "date, id" is as close as it gets. The comment should say so, so that nobody reads this as a row-for-row match. Appending ORDER BY after the replacement assumes kSalesSql has no trailing ORDER BY or semicolon, which I still need to check. The header comment for the sales measure should mention the extra psql comparison on PostgreSQL. The cleanup that drops the databases stays after both timings.